The batch-file fuzz harness only checks that the command tokeniser's words match a plain blank split, and only when tokenising succeeds. The tokeniser is meant to refuse any line longer than the maximum command length, yet nothing verifies this. The harness should check that lines over the limit are refused and lines within it are not, so a regression in either direction is caught.

Today the harness calls cliTokenizeCommand on each batch line and, if it returns CLI_OK, compares the words against blankSplit. Any failure is quietly accepted. That means a tokeniser that rejects perfectly valid short lines, or that accepts lines longer than kCliMaxCommandLength, passes unnoticed. I want the fuzzer to pin both sides of the rule: the result is CLI_FAILED exactly when strlen(line) exceeds kCliMaxCommandLength. The check is a single inequality between the two booleans, so either mismatch calls fail("command length limit"). The existing word comparison stays, still gated on CLI_OK.

The boundary is strict: a line of exactly kCliMaxCommandLength bytes must tokenise. The constant probably lives in shell/cli.h, so I include that, and <cstring> for strlen. Lines here are already cut at CR, zero bytes or 0xFF, so strlen gives the true line length. This assumes the length limit is the only reason the tokeniser returns CLI_FAILED. If it can fail for other reasons, such as running out of memory, I still need to look at that. The header comment at the top of the file also needs a clause describing the tokeniser's length rule.